The end-to-end tests can focus the launcher's main window and press keys in it, but they cannot capture what that window shows. Tests need a way to save a picture of the window's own current contents into build/screenshots, so the rendered state can be checked and kept.

The helpers here already find the launcher through xdotool and act on its window through run_tool, as press_in_main_window does before sending a key. To capture the window I want the same lookup: search with --onlyvisible for the name "Valmorin" and keep only the first line, because the search can return several window ids. I pass that id to ImageMagick's import with -window, so I get what the window itself holds now rather than whatever a compositor last put on the screen. A full-screen grab could pick up stale or overlapping content, which is why I am not using one.

The picture goes under VALMORIN_E2E_SCREENSHOTS, and I create that directory first so a fresh build tree works. The helper returns the path so tests can inspect or report the file. The build probably needs to define that macro and tests need /usr/bin/import installed, and both still need a look. A test should confirm the file exists at the returned path once the page has rendered.